Our test helpers for driving modal UI are awkward to use. One helper runs a callback when the next modal dialog opens. Another presets the answer to the next message box and can record what that box showed. They sit in a header named only after message boxes, and their names don't match each other. Anyone writing a dialog test has to remember two unrelated naming styles for closely related tools. Please give these helpers one consistent, discoverable home and naming. Every existing test that drives dialogs or message boxes should keep behaving exactly as it does now.

Right now this test file includes boxanswer.h and uses two free functions in the zuvtest namespace. onNextModal takes a callback that receives the modal QWidget once it appears. answerNextBox takes a QMessageBox button and presets the reply to the next box. runScript wraps onNextModal to type a script into a dialog and optionally run an atEnd hook. The payment, enter-count and cash-count tests call onNextModal directly. The cash-count test also calls answerNextBox from inside an onNextModal callback, once with Cancel ("nothing cleared") and once with Yes ("every count back to 0"). Other test files use the same pair, plus a SeenBox struct that records whether a box appeared and its text.

The real problem is naming, not behaviour. Both helpers react to "the next modal thing", whether that is a dialog or a message box. Yet one says Modal, the other says Box, and the header name only mentions boxes. Putting them in a nested namespace lets related names share one prefix and read naturally at the call site: modal::onNext, modal::answer and modal::Seen. The header gets renamed to match, so the include says what it provides.

I could leave the old free functions as thin forwarding wrappers so nothing has to move at once. But every caller is a test inside this project, so a clean rename is cheap and avoids two spellings living side by side. It does mean I have to find every includer of boxanswer.h and every use of onNextModal, answerNextBox and SeenBox, including files I'm not editing first. One register-sale test pulls answerNextBox in with a using-declaration; that needs to become a namespace alias, because a using-declaration cannot name the new nested namespace itself. That same file passes a QStringList pointer to the box-answer helper instead of a SeenBox. Both overloads must survive the move unchanged, as must the optional second argument to onNext (one caller passes 100).

Some edge cases must keep working exactly as they do today. The first is nesting: a box answer registered from inside an onNext callback must still catch the box that the typed key triggers within that dialog. A NoButton answer must still just record the warning while the dialog stays open. The runScript path must still check d->isVisible() before calling atEnd. Since the rename changes only names and namespace, none of this logic should move. I still need to confirm that the helper implementations keep any internal state shared, not duplicated, when they move into the namespace.

No new assertions are needed, because the existing tests are the contract. Once the build passes, the cash-count test's recorded strings, the payment form visibility list, the enter-count result and the other files' seen-box texts should all compare equal, just as before. That shows the renamed helpers hook the same modal events in the same order.